The HTTP client's handling of HTTPS servers whose certificate no trusted system root vouches for is not pinned down by any test. A self-signed certificate should cause the client to refuse the connection. The failure should come back as an error, not a response, and no request should ever reach the server's handler. The error message should follow the client's usual "error sending request: " form and mention the certificate, so users can tell why it failed. Having a test for this means a later change cannot quietly start accepting such servers.

The existing tests call `fetch` with `short_options()` and inspect the returned `Seen`: whether `result` is ok, its error message, and the `heads` that arrived. `OtherSchemesAreRefused` already covers a refusal before any network activity. Nothing covers a TLS handshake against a certificate that fails verification. I need a real HTTPS server on loopback whose certificate is not trusted. The client probably also needs to load the system root store and turn on peer verification. I still need to look at the client source to see what it does today, and at the build files to make sure the test target links OpenSSL.

I prefer to generate the certificate in memory over checking in PEM files. That avoids fixture files and expiry dates baked into the repo. A small RAII struct makes a P-256 key with `EVP_EC_gen` and a certificate with CN 127.0.0.1 that is valid for an hour and issued by itself. The struct frees both objects on destruction and cannot be copied, so ownership stays with it. `EVP_EC_gen` assumes OpenSSL 3, which is worth checking against the project's minimum. `httplib::SSLServer` can take the `X509*` and `EVP_PKEY*` directly. `bind_to_any_port` on 127.0.0.1 avoids port collisions, and `listen_after_bind` runs on its own thread.

Ordering matters for the edge cases. I stop the server and join the thread before any `ASSERT_*`, so a failing assertion cannot return early and leave a joinable thread behind. The test should pin down four things. The result is not ok. The message starts with "error sending request: ". It contains "certificate", so a plain connection failure does not pass by accident. A `served` flag set in the handler stays false, which proves no request got through.